Each command family's entry point has its own name and signature. Some are named `run_flags` and take a mutable context with args by value; others are named `run_sso`, `run_users` and so on and take const references. The dispatcher therefore has to know every name. The account families (system-clients, JWT secrets, SSO, users, notifications) should expose the same uniform `run` entry point as the rest, so dispatch can pick the body by the argument type.

Right now this file defines `run_system_clients`, `run_jwt_secrets`, `run_sso`, `run_users` and `run_notifications`. Each takes `const CommandContext&` and a const reference to its args, and each only forwards to `send_planned` with the matching `plan_*` result. Families like flags, edge, watch and code-refs already take `CommandContext&` and their args by value, and health and whoami are being moved onto tag types too. These five are among the odd ones out. I rename them all to overloads of `run` that take a mutable context and args by value. That matches the others, so a dispatcher can call `run(context, std::move(args))` on whatever the parse produced. Keeping the const-ref form would not block that, and `send_planned` should still accept the context either way, though that is probably worth a quick check.

The header loses `cli.hpp` and now includes the per-family args headers directly. JwtSecretsArgs comes from `commands/jwt_secrets.hpp`. I notice the header declares four overloads and no JwtSecretsArgs one, so I need to check where that declaration lives. This file also needs `commands/requests.hpp`, probably for `send_planned`. Every caller of the old names has to move over. A test should confirm that each overload still sends exactly its family's plan.